Layers that carry layer effects (drop shadows, strokes, glows, bevels and the like) are drawn today without those effects, and the render only records "layer effects" as omitted. Documents that lean on styles therefore come out visibly wrong. Ordinary pixel layers with effects should be drawn with their effects, in the order the maker composes them. They should honour the layer's opacity and masks, including the settings that let a user or vector mask hide the effects. Effects on other kinds of layer can stay omitted for now, but they should still be reported.

Right now `TreeBuilder::Node` checks `facts.Effects` early, next to knockout and blend-if, and just calls `Omit(record, "layer effects")`. The node is then built as a plain pixel node and drawn by `DrawPixels`. So an effect is never planned, only noted. The facts struct now also records `lfxs`, whether `lmgm` or `vmgm` say the masks hide effects, and the `infx` interior-as-group flag. The band drawer is gaining a styled path that runs when a pixels node has a non-null `Style`. What is missing is the step that builds that style during tree building.

I'll move the effects check to after the mask loop narrows `node.Area`, and give it a branch. For `NodeKind::Pixels` I'll call a style-setup routine with the document state, the facts, the node and `tree_.Omissions`, so parts of a style it can't draw are still reported. Every other kind keeps the old omission. I considered setting up the style at the early site, but effects such as shadows and strokes reach beyond the layer's own pixels. The setup therefore probably has to see the final node, and it may widen `Area` before the emptiness check. The check placement matters here: a layer whose pixels are fully masked but whose effects show could otherwise be dropped. How the routine handles its area still needs a look. Limiting the feature to pixel layers keeps groups, adjustments and clip sets on paths that are already tested.

The drawer's `MultiplyByMask` now takes a predicate so it can apply only some masks. The "hides effects" choice differs for user and vector masks, so each `MaskPlan` must say which it came from. I'll add a `vector` argument to the `add` lambda in `MasksOf`. Channel -2 is vector exactly when `fromVector` is true, and the real user mask on -3 is never vector. The `MaskPlan` struct then needs that extra field, after `Density`, to match the brace initialiser. The early returns stay as they are: a disabled mask, zero density, or an empty rect with outside 1 still adds no plan. Feather is still omitted.

Tests should pin down several cases. A pixel layer with a simple effect draws that effect and no longer lists "layer effects". A group or adjustment layer with effects still lists it. A vector mask from `vsms` is marked vector, and a real user mask is not. With `lmgm` or `vmgm` set, the matching mask cuts the effect, and with them clear it does not. Last, a layer whose pixels are masked away while its effects remain visible is handled as the style setup's area handling intends; that case should be checked, not assumed.